When the system locale is the bare C locale, as with an unset language environment, the notes window shows alarm times in C's 24-hour form ("14:00", "09:30", "00:00"). This happens even though the interface language is English. A C locale is not a real user preference, so times should follow the interface language's own conventions. For English that means "2:00 PM", "9:30 AM" and "12:00 AM" for midnight. The goal is to keep alarm text readable and consistent with the language the user sees.

The alarm column prefixes each alarm's kind ("Time:", "Date & Time:", "Weekly, Set Time:") and then prints the time in the user's locale. The tests run under the C locale, and so does any session with no locale configured. In that case the time comes out as "14:00 daily", "14 Dec 2026 09:30" or "Mon, Thu 08:00", and the idle weekly row shows "00:00". The C locale carries no real regional choice, but the interface is still in English, so the two disagree. Probably the locale used for formatting is taken as-is whenever the language is resolved. I need to look at where the application chooses its locale and language.

The fix I want is to treat C as "no preference". When C is in effect and a language is chosen, the language's own locale should be used instead. For English that locale gives 12-hour times without a leading zero. I prefer this to hard-coding a 12-hour format, because it keeps every language deferring to its own locale. It also leaves real user locales untouched. Dates such as "14 Dec 2026" keep reading the same in the expectations, and I need to check that nothing in the date path changes.

The existing check that sets the default to the C locale explicitly stays in place. It still asserts that C's short time format contains seconds and that an alarm shows none, so the seconds-stripping must keep working whichever locale ends up formatting. The tests should pin down several cases: midnight as "12:00 AM", morning hours without padding ("9:30 AM", "8:00 AM"), afternoon as "2:00 PM", and a changed alarm reading "3:45 PM daily" after refresh. Kinds without a time, such as "Now!" and "Every Startup", stay as they are.